When the player's machine gets in the way of an update, the launcher says nothing useful. This happens when a second launcher is already updating the same game folder, a file is locked by another program, the folder refuses new files, or the disk is short of space or fills up. The terminal should tell the player in plain words what is blocking the update. The same words should go into the run log for support.

The Console interface is getting new notifications for machine trouble: another launcher is running or still running, a file is held or still held, a folder is not writable, there is not enough space, or the disk is full. TerminalConsole has to implement them. Most are whole lines, so a small static showLine helper can print the shared text from machine_trouble_text with a newline. That keeps the player's wording in one place, and LoggedConsole writes the same strings into the log.

fileHeld is the awkward case. It can arrive while fileStarted has already printed "* path..." without a newline, and possibly while DownloadProgress is redrawing that line. I track an open file line with a flag: fileStarted sets it and endFile clears it. In fileHeld I finish and drop the progress, because nothing more arrives and the outcome follows on the same line. I then print heldFileText with the flag so the wording fits a continued line. I add a newline only when no file line is open, so endFile's outcome still closes the line. A test should pin down both layouts: a held file inside an open entry line, and a held file outside one.